The link labels in the About box and the not-found notice work only with the mouse. A keyboard user cannot Tab to them, see which one has focus, or open one. They should take focus by Tab, show a focus frame, and open on Enter or Space, the same as a click.

Right now HyperlinkLabel shows a hand cursor and opens its target only from mousePressEvent, which calls the opener and emits linkActivated. It has no focus policy and does not override keyPressEvent, so it is invisible to the keyboard. I'll move the open step into a private Open() that both the mouse and the key handler call. The opener and the signal then stay in one place. I'll use Qt::TabFocus rather than StrongFocus, because a click already opens the link and so has no reason to move focus. In paintEvent I'll draw the style's PE_FrameFocusRect whenever the label has focus.

Enter has to reach the label and not trip a default button in a dialog. The project's SetTakesEnter helper probably handles that and should be used here. Auto-repeat must not open the link many times. Other keys go on to QWidget. A test should check that Enter, keypad Enter and Space each emit linkActivated exactly once, that a repeat event emits nothing, and that a click does not give focus.